Trying to connect a pen while Bluetooth is switched off or the machine has no adapter gives a misleading result. The attempt waits out its full timeout, then blames the pen with a connection-failure alert and counts a failure against it. Users should instead be told at once that Bluetooth is unavailable, and the pen should not be penalised. The view gallery should also include that new alert.

The gallery file registers one view per connection alert through the connectionAlert helper, using a dialog key for each: the over-three-times failure, the pen without pen support, and disconnection. The coordinator is gaining a new alert with the key Dialog_bluetoothUnavailable. It is raised when a command comes while the central is poweredOff, unsupported or unauthorized, and also when an attempt times out after Bluetooth went away. The gallery has to show that alert the same way it shows its siblings, so that its wording and layout can be checked. That means one more QUORVEL_GALLERY_VIEW entry, named bluetoothUnavailableAlert, that calls connectionAlert with the new key.

I write the key out as a literal, as the neighbouring entries do. I do not reuse the kBluetoothUnavailableAlert constant from the coordinator header. This keeps the file consistent, though the literal must match the constant exactly. The localized string for the key probably also needs adding and is worth checking. The register sheet with Bluetooth unavailable is a separate gallery entry in another file, so nothing else here changes.